The selector comparison table (kQueries) covers ordinary selectors but not the grammar's edge cases. Mixed-case type and pseudo-class names, odd white space around combinators and commas, CSS escapes, quoted attribute values with spaces, and deeply nested functional pseudo-classes go unchecked against the reference implementation. A regression in any of them would not be caught.

Each entry in kQueries pairs a selector with the things to compare, such as "attr:id" or "text". The current entries exercise attribute operators including the case-insensitive flag, and An+B forms, one per entry. None of them stress the tokenizer or the parser's nesting. I want two dense queries instead of many small ones, since every entry costs a full comparison run. The first one mixes upper- and lower-case names (DIV, Ul, :Not, :IS), leading and trailing spaces, spaces around "," but none around ">", a comma with no space before :IS, a quoted attribute value containing a space, and a hex escape in a class name. The second one nests :where, :is, :not and :has. It has a selector list inside :not and a :has argument beside an attribute selector.

I compare the first by id attributes, because it picks loose elements. I compare the second by text. I place them before the An+B entry so that entry stays last. That entry has a note saying soupsieve 2.3 misses some An+B cases, so I should check that the note still sits right above the selector it describes. I also still need to confirm the test documents contain elements that these selectors actually match. Otherwise an empty result on both sides would pass without proving anything.